The week window test of bar placement draws only one user, so it never checks how two users who share a day are drawn. It also looks for stray label ink only in a thin strip beside the hour axis, not across the plot. I want the test to draw two users on one day and confirm that each bar keeps its own share of the day, in its own colour. It should also confirm that no black label text lands anywhere inside the plot, because a regression there would garble the chart.

The test, BarsStandInTheirDayAndTheLabelsKeepClearOfTheAxis, paints a WeekChart for the single user "Jan". It collects the pixels in the first palette colour, 0x1f77b4, left of x 600, so the legend swatch is left out. It expects them to form the rectangle from (68, 126) to (131, 371): the middle 64 of Monday's 80 columns, three hours of an axis of four. It counts black pixels only for x from 55 to 67, skipping x 59 and 60, which are the axis line. With one user, nothing shows whether bars on a shared day split the day, and nothing shows whether a label is drawn across the bars further in.

I will paint "Anna" and "Jan" together. Jan becomes the day's second bar, so I look for the second palette colour, 0xff7f0e. The two bars should share the middle 64 columns, which gives Jan's bar the right half, x 100 to 131, with the same top and bottom as before. I widen the ink count to the whole plot: x 55 to 619, still skipping 59 and 60, and y between 40 and 370. The bar colours are not dark enough to count as black. This check should still pass if the hour labels end at x 54, but the chart's gridlines and any in-plot text probably need a look to make sure they are not dark.

The check that the "no users" text leaves a chart with data unchanged stays, now with both users. The empty-chart comparison does not change.